The RAR5 packer's match finder is slow and compresses poorly on larger inputs. Today it hashes short byte prefixes into a fixed-size hash table, whatever the size of the data. On big buffers that table gets crowded, so chains fill with false candidates and the bounded walk misses real matches. On tiny buffers it allocates far more memory than it needs. Long, highly repetitive runs also keep walking after a perfectly good match is found. Compression ratio and speed should scale sensibly with input size without breaking the stream format.

Right now `pack` builds hash chains keyed on three bytes, with a head table of fixed size 1 << 16. The `prev` ring is sized to the window, capped at 1 << 24, no matter how much data there is. The greedy walk is bounded by `kWalk` = 32 candidates and stops early only when a match reaches `longest`. A 16-bit head table over multi-megabyte input means heavy collisions. Three-byte keys also produce many short candidates, and 32 steps often run out before a useful distance turns up. Sizing `prev` by the window alone wastes memory on small inputs.

I'll switch the hash to four bytes. That thins out chains, and a match at least four long is what matters once `lengthBonus` penalises distance. The head table will scale with the input: `hashBits` becomes the bit width of `end`, clamped to 10..22. `chainSize` is clamped between 1 and the old window/2^24 limit, by `end`. The modulo in `insert` keeps working for any positive size, and the lower bound of 1 avoids a modulo by zero on empty input. Since the hash now reads `p + 3`, `insert` must require `p + 4 <= end`. The match search needs `pos + 5 <= end`, which keeps the "last byte is always a literal" rule from packBlock. Matches of exactly three bytes are no longer found. That is acceptable given the bonus rule, though small inputs may shift slightly. I'll also stop the walk once a match reaches `kLongEnough` = 1024, since going further buys little and costs time on repetitive data. Raising `kWalk` or adding lazy matching would be the other options, but both cost speed.

Nothing else in the format should change, because only match selection differs. Tests should round-trip empty, 1–5 byte, and large repetitive and random buffers through the unpacker. They should cover multi-call packing where `history` is non-empty, and check that long runs still compress well.